Converting a triple quadrupole acquisition to mzML from Python gives no way to treat its MRM and SIM records properly. They come out as ordinary spectra, though downstream tools expect SRM and SIM chromatograms, one per transition. The Python convert function should match the converter: write these records as chromatograms by default, take a keyword (srm_as_spectra, False by default) to also keep them as spectra, and report in its summary how many transition scans there were and how many chromatograms were written. The docstring and signature should describe this.

Today the Python convert function takes compress, intensity_bits, trim_zeros, centroid_only and threads, copies them into an MzmlOptions and returns a dict of scans, spectra_written, scans_without_centroid, damaged, bytes_written and checksum. The writer is gaining SRM/SIM chromatograms. MzmlOptions gets srm_as_spectra, and MzmlSummary gets transition_scans and chromatograms_written. So the binding has to pass the option in and hand the new counts out. Without that, Python users get the default with no way to change it and cannot see what happened to their MRM data.

I add the parameter to convert's C++ signature between centroid_only and threads and set options.srm_as_spectra from it. It is keyword-only, like the others after path and out. Its place in nb::arg must match the C++ parameter order, or nanobind binds the wrong values. Since everything after kw_only is keyword-only, putting it before threads breaks no caller. Default false, as in MzmlOptions, so the Python default and the library default agree. I considered a separate chromatograms export function, like the new CLI subcommand. But the chromatograms land in the same mzML as the spectra, so a convert flag is the natural fit and matches the CLI's --srm-as-spectra.

The summary gains transition_scans and chromatograms_written, read straight from MzmlSummary. The docstring lists them among the keys and says that MRM and SIM records become SRM and SIM chromatograms, and with srm_as_spectra spectra as well. The nb::sig string is hand-written, so I update it by hand to show srm_as_spectra: bool = False. Otherwise stubs and help() mislead. The CLI's convert options pick up the same field, so whoever maps ConvertOptions into MzmlOptions there probably needs the same one-line copy. That still needs a look.

A test should convert a fixture with MRM records twice. With the default, transition_scans is nonzero and spectra_written leaves those records out. chromatograms_written counts the TIC plus one per transition, so it is at least 1 even for an acquisition with no transitions. With srm_as_spectra=True, spectra_written grows by the transition records while chromatograms_written stays the same. A non-MRM acquisition should report transition_scans of 0 and chromatograms_written of 1. Passing srm_as_spectra positionally should raise a TypeError.